The connection dialog mixes two jobs. Besides running its form, it tracks every keyring request itself: how many are still open, whether the password for the profile on screen is still coming, whether Save or Connect is waiting for an answer, and which showing of a profile a late password belongs to. That bookkeeping is spread across the dialog's members and handlers, which makes it hard to follow and to test on its own. I want it in one self-contained piece that the dialog uses. Users should see no change: passwords fill in, Save and Connect wait, and a refused password falls back to the settings file, all as before.

Right now Connect_Frm holds the vault pointer and a cluster of state alongside its form fields: m_keyringRequests, m_saveWhenAnswered, m_connectWhenAnswered, m_showing and m_passwordOnItsWay. fetchPassword, keepPassword, keyringAnswered and showAnew manage them. Cmd_Delete_Click also updates the counter when it asks the vault to remove an entry. Each handler knows a little of the protocol. Save checks m_passwordOnItsWay and sets a flag. Connect sets another. done clears both. keyringAnswered decides which waiting action to resume. Nothing here is broken, but the logic is only understandable by reading the whole dialog, and it can only be tested through the widgets.

I will move all of this into a KeyringRequests object that the dialog owns. It takes the profiles, the prompter and the dialog. The dialog keeps the widget work. The new object keeps the counter, the showing number, the waiting flags and the vault, and offers fetchPassword, keepPassword, forgetPassword, showAnew, setVault, busy, keyringRuns and passwordOnItsWay, plus calls that record a waiting Save or Connect and drop both. It cannot call back into the form directly, so it emits signals: passwordArrived, profilesChanged, saveMayGoOn and connectMayGoOn. The constructor connects these to filling Txt_PW, to the dialog's own profilesChanged, and to Cmd_Save_Click and Cmd_Connect_Click.

I considered a lighter change that would only gather the flags into a struct and leave the methods on the dialog. That still keeps the flow inside Connect_Frm and gives nothing that can be tested alone. Signals keep the direction clean: the helper never touches a widget. The dialog still makes the final check that the password field is empty before filling it.

Member order needs care. The helper holds a reference to m_profiles, so it must be declared after m_profiles. It gets the prompter from the constructor's argument, not from m_prompter, so m_prompter does not bind its place. I will add a comment there so nobody reorders it. keyringBusy in the header becomes a forward to busy(). The Lbl_PasswordNote visibility and the check in Cmd_Save_Click, which only demands a storable password when no keyring runs, both switch to keyringRuns(), which should match the old "vault set and available" test.

Several edge cases have to survive the move. A password that arrives after another profile or an empty form is shown must go only to its profile's sPW, and only if that profile is still in the keyring, still has no password, and still has the same account. passwordArrived must fire only while the same showing is up. showAnew must still clear the "on its way" flag and drop a waiting Save, but not a waiting Connect. Save must run again only once the password is no longer on its way. Connect must run again only when nothing is busy, after any resumed Save has queued its own request. A refused keep must still fall back to the settings file and announce profilesChanged. A delete of a keyring profile must still count as an open request. done must drop both waiting actions before unloading.

Tests should run against a fake vault that answers on demand. They should pin down these cases. A late password for an earlier showing lands in the profile but not in the field. Text typed in the field is never overwritten. A Save pressed before the password arrives completes after it. A Connect pressed during a keep or a delete waits until the counter reaches zero. A refusal emits profilesChanged. Closing the dialog stops waiting actions from firing afterwards.